The move tutorial's arrow points at the hinted move from above the whole field, or from below it when there is no room above. It does not point at the two cells the player should swap. The arrow should end right at the top edge of the move's upper cell, as it already does for puzzle tiles and bonus slots. The panel must still cover neither cell, and the cells should stay framed until the swap.

Today `GetHintTargetRect` sends `IF_GAME_SHOW_MOVE_HINT` through `MoveTarget`. That helper takes the move's cells and stretches the rect over the move's whole column, from `arrow_length` above the field's top edge (found through `level_depot_holder` and the level's `_field_origin`, `_field_height` and `_cell_height`) down to the field's bottom. The balloon therefore lands outside the field, away from the move. The comment on that helper says this was done so neither the panel nor the arrow hides a ball the move lines up.

`AxisTarget` already does what other hints need. It takes a cell axis and lifts its top point by the arrow length, so a bottom arrow ends at the top edge of the balls rather than over them. Routing the move hint through it makes the move behave like the puzzle tiles. `MoveTarget` then has no callers and can go, along with the `game_data_level.h` include it alone needed. The `AxisTarget` comment should now name the hinted move as well. The open risk is the panel: with the target on the move, the placement logic has to keep the panel clear of both cells. The test should now check that for exactly the two move cells, not for every cell of the field, since the panel now sits near the move.

In the test, I wait until the hint widget is `WIDGET_SHOWN`, then read `GetHintMoveRect()`. I check that `ID_ANCHOR_BL` is visible, that its bounds' bottom equals the upper cell's y, and that its left equals that cell's x.